The time limit on waiting for a quiet line can be used up before the line is ever looked at. If the first read pass is slow, the wait gives up right away instead of watching for silence. The limit should count from the first real look at the descriptor.

Right now awaitQuietLine fixes giveUpUs from nowUs() before the loop starts. Each pass first calls readWaiting to drain pending bytes, then takes now and compares it with quietAt and giveUpUs. Any time spent before that first now is read, such as draining a large backlog on the first pass, counts against boundMs. If that time goes past the bound, the first comparison already has now >= giveUpUs. The function then returns after one pass even though the line is still busy and was never watched for the silence window.

My fix leaves giveUpUs unset (-1) and sets it to now plus boundMs the first time now is sampled in the loop. The deadline then starts after the first drain. I considered moving only the clock start, but that would not help, because the drain itself is what takes the time. With boundMs of 0 the behaviour stays the same: the first pass still exits, because now equals giveUpUs. End of stream and the quietAt check are unchanged. A test should make the first read pass take longer than boundMs while bytes keep arriving. It should then check that the call still waits about boundMs after that pass before it gives up.